In HQ mode the BBD chorus runs its whole channel model at four times the host rate: oscillator, smoothers, clock and the anti-alias corner included. Only the audio path needs the higher rate, so this wastes CPU. The modulation should step once per host frame while the audio path keeps running at the oversampled rate. The sound should stay the same as far as modulation is concerned, and switching HQ must still never allocate on the audio thread.

Today prepareEngine calls channel.prepare with just the engine rate. In HQ that rate is four times the host rate, so the channel cannot tell whether it is oversampled and steps everything per engine sample. The channel now takes an oversampling factor alongside the engine rate and steps its modulation at engineRate / oversampling. I pass hqActive ? BV_Oversampler4x::factor : 1 so normal mode stays a factor of 1. reserveEngineMemory pre-sizes the delay lines at the larger rate so an HQ flip on the audio thread never allocates. It has to prepare with the same factor, and hostRate * factor replaces the literal 4.0 so the two cannot drift apart. The one-argument prepare remains as a factor-1 shorthand, so other callers keep working, though it is worth checking that nothing oversampled still uses it.

The oversampler's interface also changes. It now takes raw read and write pointers with a channel count and a sample count instead of a juce AudioBlock, so primeOversampler feeds primeBuffer's pointers directly. A test should compare processOversampledFrame against the block path within the stated tolerance at factor 4. It should also confirm that an HQ toggle after reserveEngineMemory does not grow the delay line, and that priming still settles the filters so that switching produces no click.